The mapping of host variables into the 39 first-stage columns is written down only inside this translation unit. Other code that needs to know which host variable feeds which column cannot share it and would have to copy it. There should be one shared definition of this column layout so every user agrees on it.

Right now kFirstStageSources is a 39-entry table of host variable numbers sitting in this file's anonymous namespace, with a static_assert pinning its size to 39. Column 40 is handled apart, through kStepSeriesBase (411 plus floor of h307). Because the table has internal linkage, no other file can reach it. Keeping one definition is better than letting a second copy drift, so I'm moving the table out to the column_layout.h header and including that header here. The table's name and contents should stay the same, so the code in this file that reads it keeps working without edits.

kFirstStageColumns and kStepSeriesBase stay local for now. The header has to hold the same 39 values in the same order, and it should carry the size check too, probably in constexpr or inline form so it doesn't break the one-definition rule. It also needs a look at whether the header's namespace matches the way this file uses the name. A test should confirm that each of columns 1..39 still gets the same host variable as before.